The game always reads and writes the player's settings and ranking in its run folder. Once the game is installed, or when a replay runs, those files must come from elsewhere or be left untouched. Saving has to follow whatever location was chosen at start-up.

Today Game::saveAll hands the fixed paths::kConfigFile to config_file::save and paths::kRankingFile to ranking_.save, and it names those same constants in its failure messages. App::startUp is being changed to load the config from options_.configFile. If Game keeps the constants, it would load one file and save to another. So Game needs to hold its own config and ranking paths. App sets them right after it builds game_, and saveAll and its messages use them. The paths are std::string members, so I include <string> and the Paths header in this header.

I keep paths::kConfigFile and paths::kRankingFile as the default member values. That way a Game built without setPlayerFiles, for example in tests, still behaves as it does now. This is better than adding the paths to the already long constructor. The setter takes its arguments by value and moves them. I still need to check whether savePlayerFiles=false (replay) actually stops saveAll from being called. A test should point Game at temporary paths, call saveAll, and check that the files land there and not in the run folder.